When a token module fails to load, the message shown to the user can name the wrong cause. A module whose C_Initialize refuses with CKR_CANCEL is reported as lacking C_GetFunctionList, because that code shares its value with our own "no function list" code. To explain any other refusal, the library is also loaded a second time and C_GetFunctionList is called again. The message should name the step that actually failed during the real load, with no second load. If the module never answered, it should say so.

Today CLoadFailure::Describe gets the file name, the CK_RV and any loader message. If there is a loader message, it returns that. If rv equals CTokenModule::RV_NO_FUNCTION_LIST, it reports a missing C_GetFunctionList. Otherwise DescribeRefusal opens the library again with a fresh CLibrary, looks up the symbol, calls C_GetFunctionList again, and assumes that whatever is left was C_Initialize. The value test is the flaw. RV_NO_FUNCTION_LIST is 1, and so is CKR_CANCEL, so a module that cancels in C_Initialize is reported as missing its entry point. The second load also runs module code again just to find out what already happened, and it may not fail the same way the first time.

The module already knows where Load stopped, so I'll have it record that step and have Describe switch on it. The step is ELoadStep: Library, EntryPoint, FunctionList, NullFunctionList or Initialize. Describe then takes the CTokenModule itself. For Library it returns LastLoadError(). For FunctionList and Initialize it formats rv with CCkrNames. The FunctionList case depends on Load returning the rv from C_GetFunctionList there, and I still need to check that in LoadLibrary. When the step is None, either because the lock was busy or because Load only reinitialised an already loaded module, I fall back on the value: RV_MODULE_BUSY reads "the module did not answer", and anything else is the CKR name. rv becomes a plain unsigned long. Every caller of Describe has to pass the module now and stop passing a loader message.

Tests should pin down four cases. A stub whose C_Initialize returns CKR_CANCEL must be reported as "C_Initialize returned …". A library without the symbol must give the "no C_GetFunctionList in" text. A library that cannot be opened must return the loader's error. A null function list must get its own message.